ZUdorarController and the other shared singletons register their reset hooks with a registry whose name ties it to testing. The teardown hooks should instead be registered with a general, lifecycle-oriented registry, with the same reset behaviour, so the naming matches how the hooks are used.

Today `ZUdorarController::sharedController()` creates `gShared`. Inside a `std::call_once` it registers a lambda under the key "ZUdorarController" with `platform::TestResets::add`, and that lambda calls `resetForTesting()`. It then runs `initAllObject()` and keeps a weak pointer. The fix is a swap. The include becomes `platform/foundation/lifecycle.h`, placed in sorted order, and the call becomes `platform::Lifecycle::add`. The key string and the lambda stay the same, so the once-only registration and the reset target do not change.

I am not adding a forwarding alias that keeps the old name working. That would leave two spellings of the same registry. Every registrant moves at once instead: `Volumes`, `Session`, `NotificationCenter`, `Reachability`, `QVRSA`, `QVThreadManager`, `Device`, `AppHome`, `Camera`, `SimulatedRadio`, `ImageCache`, `ImagePickerController`, `SystemSoundPlayer` and `DateFormatter`. I still need to grep for any remaining includes of `test_resets.h`.

A test should check two things. Running the registry's resets should leave `sharedController()` handing back a fresh instance. Repeated calls should register the hook only once.